CompressFloor computes its checksum by calling zlib's crc32 directly. The layout is supposed to carry the checksum exactly as the compressor computes it, so this estimate should use the project's own CRC routine. That keeps the two from drifting apart.

Today CompressFloor seeds a uLong with crc32(0L, Z_NULL, 0). It then folds each chunk of up to kChunkLength bytes into that value with zlib's crc32, while feeding the same chunk to deflate. The resulting checksum is meant to match what the compressor records in the layout. If the real compression path uses the project's own CRC helper, the two results could come from different implementations and types. I want a single source of truth, so I include package/crc32.h and call Crc32 on the same chunk pointer and size.

I seed with 0, which is only correct if Crc32 treats 0 as the initial state the way zlib does. I need to confirm that in the helper. Switching the local to uint32_t means crcOut, which is still declared uLong*, needs a look where it is assigned, along with its callers. A test should check that CompressFloor's crcOut equals the compressor's checksum for empty input, input shorter than one chunk, and input spanning several chunks.